When a parameterized test over the function matrix or the list of calls fails, gtest names the parameter only as an opaque byte dump. Failure output should show which PKCS#11 function or call the case was, so a failure can be read without decoding bytes.

Right now MatrixCase and ListCall are plain structs used as gtest parameters. Neither has an output operator, so when a case fails gtest falls back to printing the object's raw bytes. For structs holding a const char* name and a function pointer, that output tells me nothing about which case failed. Each struct already carries a readable label: MatrixCase has `function`, and ListCall has `name`, which comes from the QTM_CALL macro's stringized name.

I plan to define PrintTo for each type right after its struct, printing just that label. gtest finds PrintTo by argument-dependent lookup, so the function has to sit in the same namespace as the struct. Defining operator<< would also work, but that would be global stream plumbing for a test-only concern, and PrintTo is the hook gtest is built around. Printing only the name is enough, because the name identifies the case. To check it, I can force a case to fail, or use testing::PrintToString, and confirm that the output contains the function name.